The access-token service still reaches into process-wide singletons: it has a shared() instance, logs through the general log manager, and fires a screen-tracking hook once the session starts. It should be built only from what its owner injects, log through the transport's server log, and leave post-session actions to the caller.

Today AccessTokenService::shared() assembles its Dependencies from RequestsManager::shared(), SessionConfigManager::shared(), LogManager::shared(), SessionConfigServices::shared() and the Environment's main executor. Dependencies also carries a sessionStarted callback, which is called after the host's completion. That ties a transport-level service to logging and tracking code. RequestsManager now takes a ServerLog and a worker, and SessionConfigServices is dropping its own shared(). So I will remove shared(), retype logManager to ServerLog* while keeping the field name so call sites still compile, and drop sessionStarted. Whoever builds the service can start screen tracking from its own completion.

The request and error logging should probably use shared logsRequests and logsErrors helpers instead of the inline level checks. The header comment needs to say that the token writes and the address lookup run where the transport answers, which is the worker. A test should pin down three things: the completion fires once, on the main executor, with the session key; nothing fires on failure; and an error is logged only at levels that log errors.